Space should start and stop playback wherever the focus is in the main window. Today the music view claims Space to insert a blank, so playback cannot be toggled while that view has the focus. Inserting a blank needs to move to the Insert key.

Right now the view's edit_commands table binds MVC_SPACE ("空白の挿入") to "Space". This test checks that each key runs exactly one command and that the key shows at the end of the command's label after a tab. The main window is getting a keys-based accelerator table in which "Space" runs ID_PLAY, next to F5. As long as the view also answers Space, the view keeps the key whenever it has the focus. So MVC_SPACE moves to "Ins", and its status text now names [Insert]. The key comment in the header moves from "Space" to "Ins" as well.

In this test I change the expected pair to {"Ins", MVC_SPACE}. That way the label check covers the new key suffix. I also add a check that mvc::find_key("Space") returns nullptr. That pins down the real rule: no view command may take Space again. The existing uniqueness loop over all tables still catches duplicate keys.